Several places, including the disk-space probe and the tree scan, separately trim trailing slashes and walk up to a parent directory. The copies can drift apart on edge cases like ".", "/" and "a/b/". The path helpers should offer these two operations once, with a single agreed meaning, so every caller behaves the same.

Today FileUtility::GetDiskSpace strips trailing '/' and then picks the parent by hand. No slash gives ".", a sole leading slash gives "/", and otherwise the string is cut at the last slash. It also detects "." and "/" as the points where it must stop climbing. The tree scan has its own loop that trims slashes before recording an unreadable directory. I want two shared helpers in the patterns header. withoutTrailingSlashes returns a view that keeps "/" intact. parentPath returns the directory holding the last component, and "." and "/" are their own parents. With that fixed point, GetDiskSpace can stop when the parent equals the probe, so it no longer needs special cases for "." and "/".

Returning a string_view from the trimming helper avoids an allocation. The caller must keep the source alive. parentPath returns an owned string because it sometimes makes "." or "/" up from nothing. Tests should pin down these cases: "a/b/" gives "a", "a" gives ".", "/a" gives "/", "//" gives "/", and both "." and "/" map to themselves. They should also check that "///" trims to "/".